Every save reads each directory table back from the device before writing it, only to check that it is a directory table and to keep the original. That adds a read per table, and it duplicates the before-sort snapshot that the sort code keeps. The wanted outcome has three parts. A bad table is found when the folder is loaded. Saves reuse the bytes already known to be on the device. Change detection uses that same record.

Today Directory stores only a length, diskLength. JournalOriginals re-reads every table with ReadExtents and runs CheckDirectoryTable on the result, then refuses the save if the table fails. Meanwhile PlanSort and the test driver each copy folder->table before sorting, just to decide later which tables changed. Both needs are really "what is on the device now". So I'll keep that itself on the folder: savedTable, set in AdoptTable and ResizeTable, and refreshed by MarkSaved after a save is written and read back. Its size replaces DiskLength in the clipping math. The originals for the journal become the saved bytes padded with zeros to the write length. That holds because the volume is locked for this program alone.

The validity check moves to load time, as a stored tableProblem that the loaders set on the root and on each subfolder. JournalOriginals refuses with that text plus " Nothing was written." A test should cover three things. A folder whose table overlaps data is refused without any write. An unchanged folder is not listed as changed. After a save, a second sort compares against the newly saved bytes. The post-save loop that now calls SetDiskLength has to call MarkSaved instead.